A report memo that names a field as [Dataset."Field"] resolves only if the data set is registered with the report. When the data set is a plain query that sits on the report's owner, such as a window's own query, the memo prints nothing or the wrong value. Such references should resolve to that data set's current field value.

In TRMReport::getValue, a dotted name is split into a data set part dsn and a field part f. The code first tries the report's own data sets through d->FieldValue(f) and then falls back to an Object.Property lookup with FindObject(dsn). A TDataSet that the owner form holds directly is not a report data set and not a report view, so neither path finds it. I will add a step between those two. It looks up dsn with Owner()->FindComponent, casts the result to TDataSet, and accepts it only when it is Active(). Report-registered data sets still come first, so lookups that work today keep working.

Edge cases: the field name can arrive wrapped in double quotes, so I strip a matching pair before calling FindField. A NULL value becomes an empty string so the memo shows blank. A report with no owner, a closed data set or a missing field falls through to the object lookup as before. A test should name a query on the owning form and check both a value and a null.